The fuzz targets that read counted record files each carry the same hand-written scaffolding. Every target cuts the input and then switches on `choix` modulo a hard-coded count to pick a reader. Several readers also repeat the same loop: compare the number of records returned with the expected record numbers, then reload each record from the file content and compare it byte for byte. Keeping these copies in step is error-prone, for example a reader added without updating the modulus. The targets should share one definition of both pieces and behave exactly as before.

In this file, `LLVMFuzzerTestOneInput` calls `Fuzz::decoupe`, switches on `entree.choix % 4` and calls `portees`, `effectifs`, `lactations` or `pesees`. The other targets do the same with their own readers, and one of them uses `% 3`. The count sits apart from the list it counts, so the two can drift. I plan to add a `lance` to the shared fuzz header. It takes the raw input and an initializer_list of function pointers of type `void(const Entree&)`, indexes the list by `choix % size()` and returns 0. The list length then is the modulus, and the order of the list matches the old cases.

The second copy is the record check. `portees` and `pesees` here, and `lignesStockees` elsewhere, each compare sizes under one message. Then, for each index, they load the expected record with `Enregistrements::depuis<F>` and memcmp it against `.fiche`, checking `.numero` at the same time. A template `verifieFiches` can do this if it is given the returned container, the expected numbers, the file content and the two messages. It takes the record type from `decltype(lus[i].fiche)` via `remove_cvref_t`, so callers don't name it. The header therefore needs `<cstring>`, `<type_traits>`, `<vector>` and `<initializer_list>`. I keep the two messages per call site so that failure output stays the same.

There is one subtlety in `pesees`. The old loop called `Viandes::estPesee(f)` on the reloaded record. I will run it over `historique` instead. That only happens after `verifieFiches` has passed, and a passing check means those records are byte-equal to the reloaded ones, so the coverage is the same. The one difference is that `estPesee` now runs after every record has been checked, not interleaved with the checks. The existing corpora are the test here: every input should reach the same reader and fail or pass exactly as it did before.